When flushing a batch of pending document writes, one malformed "add" record can make the whole flush fail. That loses every good write in the same batch. A record that can't be read, or whose id can't be hashed, should be logged and skipped so the rest of the batch still flushes.

Right now `cvp_flush_docs` loops over the batch and, for each truthy record whose first element is the string "add", calls `write_of` and pushes the result into `adds`. Any Python exception along the way escapes as `py::error_already_set` and aborts the flush for the whole batch. That includes indexing a non-sequence, `write_of` rejecting the shape, or a broken `__bool__`. An id that cannot be hashed is worse: it passes this loop and probably only fails later, when the ids get keyed somewhere downstream. So I hash `w.id` right here with `PyObject_Hash`, and a failure raises inside the same guarded region.

I wrap each record in its own try and catch only errors that `qm::is_ordinary` accepts. Anything else, which I'd guess means interrupts or system exits, is re-raised rather than swallowed. Each dropped record gets an error log with the exception text and a repr of the record cut to 200 characters, so bad data stays visible without flooding the log. A record with a non-"add" kind is still skipped silently. Tests should check three things: a batch with one bad record and one good record flushes the good one and logs once, an unhashable id is dropped, and a non-ordinary exception still propagates.